In demo mode, the receiver simulator plays its drive faster than real time. The navigation data field takes its speed from the tick count, so it shows a speed far above the drive's own. The demo should show a speed of the drive's order even when the tour runs faster than real time.

The program holds a plain SystemClock and hands it to the document. Speed comes from the distance between positions divided by the elapsed ticks. When the demo plays its positions at demoRate per second instead of kDemoPositionsPerSecond, the ticks stay real time while the positions come faster, so the computed speed is inflated by the same ratio. Rather than teach the navigation code about the demo, or scale speeds inside the simulator, I'll give the clock a pace. It subclasses SystemClock, overrides tickMs, and scales the ticks elapsed since construction by the pace. Wall-clock time and the time zone stay as SystemClock has them.

Elapsed time is computed as an unsigned difference, so it wraps correctly. The scaled value is truncated to uint32_t, which wraps sooner at high pace; that is probably fine for a demo. Outside the demo the pace is 1.0. The program's constructor passes demoRate / kDemoPositionsPerSecond when options.demo is set, and the member type changes to match. A test should run the demo fast and check that the shown speed exceeds kDemoSpeedKmh / 3. The margin allows for positions that arrive in pairs and halve the speed.